Every database operation in ZarnImdbManager repeats the same run-and-log-on-failure boilerplate. I want that folded into one place. Each failure line must still be logged at level 4 under the operation's own function name and the manager's tag, and the tests should prove it.

Today each operation, such as addContactToDB or updateContactToDB, declares an error string and calls Run with the path, the work and that string. When the call fails it issues VEXO_LOG(4, ...) itself, so the logged function is the operation. If I move that logging into a shared helper, the ordinary macro would record the helper's name instead. So the helper will take the caller's __func__ and the format, and prepare the logger line directly with VEXO_TAG and that function. The old three-argument method gets renamed to Use. A macro at each call site would also keep attribution, but it would spread the boilerplate back out.

The test in ExpectEveryOperationFails currently checks only the message prefix of the single failure, through Failures(log). That would not catch a wrong function or tag. I'll collect CapturedLine entries with level of at least 4 and still require exactly one. Then I'll check that the message starts with op.line, that function equals op.name, and that tag is "ZarnImdbManager". This only passes if each op.name matches the operation's __func__ spelling exactly, so the operation table needs a look.